Saving a HEX file can write through whatever already sits at the name used for the temporary file. If that name is a symbolic link, another file gets overwritten. Saving onto a target that is not a regular file, such as a named pipe, should not quietly go ahead either. The save should leave any such link's target untouched and end with a real file, not a link. A non-regular target should be refused with a message that names its kind, so users know why nothing was written.

pic::WriteFileAtomically writes to a temporary name beside the target, chip.hex.part for chip.hex, and then puts it in place. If it opens that name without checking what is there, a symlink planted at chip.hex.part makes it write into the link's target. A FIFO as the target is another hazard: writing to it can block or go somewhere no one expects. The comment I'm adding points to base/safe_file for the details, so the hardening probably belongs in that shared layer rather than in the HEX writer itself. I still need to check how that layer reports failures, so that the message comes back through WriteFileAtomically's ok and message fields.

The test only makes sense on POSIX, so it sits behind !_WIN32 and uses sys/stat.h for mkfifo. It plants a symlink at chip.hex.part pointing to victim.txt, which holds "keep me". It then checks that the save succeeds, that victim.txt still reads "keep me", and that chip.hex is not a symlink. Next it makes pipe.hex a FIFO and expects the save to be refused with exactly "pipe.hex: is a named pipe, not a regular file". That wording follows the existing "chip.hex: " prefix style. Finally it checks that pipe.hex is still a FIFO, so the refusal did not replace it.